A message opener that works alone from the main window's list pages gives wrong results. If no account is set up, "New Message" still builds a message even though nothing could be sent. A reader's "&From" button for adding the sender to the address book is always disabled. Composers read the address book and signatures from the list files, so edits made on the address book or signature pages don't reach them, and open composers don't refresh when signatures or accounts change. File lookups in the data folder are also case-sensitive. All of these should follow the main window's pages.

Right now `TMessageOpener::NewMessage` shows the main window if it is minimized or hidden. It then reads the format file from `dataFolder_ + cfg::kFormatFile` and goes ahead. Nothing checks whether an account exists. `AddressBook()` and `Signatures()` concatenate the folder and file name the same way and call `listfile::Read` on the result. `CanAddSender` always returns false, and `AddSender` does nothing. So the opener never sees what the main window's address book, signature and account pages hold. A composer made while the user is editing signatures shows stale rows, and a reader can't hand its sender to the address book.

I'll keep the opener free of any direct dependency on the control center by giving it injected callbacks and a const pointer to the list pages. That is the same pattern already used for printing and filter actions. The opener gets a new-account opener, a mail-page shower, a sender adder, and the list pages. After that window check, `NewMessage` loads a `TAccountList` from the data folder. If it is empty, it calls the account editor and returns before the format file is read. Otherwise it shows the mail page, where the new row appears. `AddressBook()` and `Signatures()` return the pages' rows when the pages are set and fall back to the files otherwise, so tests and early startup still work. The fallback and the format file lookup go through `fileutil::FindNoCase`, because the name casing on disk may differ. `CanAddSender` becomes true once the adder is set. `AddSender` shows the main window before passing the address on.

`SignaturesChanged` and `AccountsChanged` go through the open windows and `dynamic_cast` each one to `TNewPad`, then call `FillSignatures` or `FillServers`. Readers are skipped. One edge case: `OpenEditorWhenNoAccount` returns true even when no editor callback is set, so a bare opener with no accounts quietly does nothing. I think that's acceptable, since without accounts there is nothing to send. A POP3-only account still counts as an account here, so the no-SMTP send path stays reachable.

The control center has to wire these up. It sets the page index for the editor, the mail page and the address page, and connects the list pages' change signals to the opener. The header needs the new setters and members. The tests change to match. Fixtures now need an account before the message button makes a message, and one fixture adds an account with an empty smtp so the no-SMTP send path still runs. A reader's add-sender button is enabled. The signature combo now counts the built-in entry, so it has four items where it had three. The tests should also check that with no account, "New Message" opens the account editor and creates no message.